The JSON serialization helpers that several trace-format files use (store, write_string_member, read_usize, read_trace_ref, record_options, sequence_options, own_keys_options, read_list, read_unit_variant, read_ordered_strings) live under a namespace called just `support`. That name is too generic. It can collide with other support code and gives readers no hint of what it covers. Every caller should refer to these helpers under a JSON-specific namespace name instead.

At the moment this file pulls `store` in with a using-declaration. It also names several helpers with a plain `support::` qualifier: `read_trace_ref` and `read_usize` inside the `Visit` field table, and `record_options(true)` for both the `Visit` and `Coverage` records. The helper namespace is probably being renamed to `json_support` to make clear that these are JSON reading and writing utilities. Once that happens, every `support::` reference here stops compiling. I could keep the old name alive with a namespace alias, but that would leave the vague name in place and defeat the point. So I am spelling out `json_support::` at each use and in the using-declaration. I am not adding a blanket using-directive, because the explicit prefix already shows where each helper comes from.

The same edit is needed in the sibling trace files: the action serializer, the tab-timeline reader and the row-key/op reader. The header that declares the namespace also has to change, along with any other caller I find by searching for `support::`. Behaviour must not change at all: the same options flags and the same field readers. The existing round-trip and read tests for Visit and Coverage should pass untouched. Those tests are what pin this down, along with a clean build.